Under NVN's lower-left window origin, the game's picture is stored bottom row first. The temporal upscaler's prep pass reads rows top down, so its reprojection gets vertical motion backwards. History then smears whenever the camera moves up or down. Reprojection should follow the scene's true y for both origins.

Right now tmp_upscale copies the reprojection matrix f.m straight into prep.m. That is only right when pixel rows run top down. With the lower-left origin (nvn_window_origin() == 0), draws negate y, so the image rows are flipped relative to the prep pass's reading. The y component of M then acts in the wrong sense on both the current and the previous pixel. The fix is to conjugate M by F = diag(1, -1, 1, 1). Flipping one side alone would break either the input or the output side, so F M F is needed. Concretely, each element in row 1 or column 1 changes sign, except element (1,1), which sits on both and keeps its sign. For the upper-left origin, M stays unchanged.

I'll put this in a small pure helper beside tmp_reprojection, declared in the header, so it can be tested without Vulkan. The upscale path needs to include the nvn header to read the origin. The test should cover two things. First, the identity case when bottom_up is 0. Second, the exact sign pattern on a 1..16 matrix, with the (1,1) element kept.

The temporal test scene currently moves the camera only sideways, so it never exercises y. I'll add a per-frame rise so vertical reprojection gets exercised there as well. The jump and singular frames are left as they are.